When the program runs out of memory while saving or opening the parameter file, the user should get a clear message naming the cause, just as with other failed saves and opens. Today that case has no dedicated handling or test. The message should read "保存失败：内存不足" or "打开失败：内存不足", followed by the file's path on its own line. The file on disk must stay exactly as it was. The existing failure messages should still start with "保存失败：" or "打开失败：" and still name the path, but the path need not come straight after the colon.

The form tests currently check a failed save and an unreadable open by requiring the message to start with "保存失败：" or "打开失败：" immediately followed by the path. That ordering forces the path to sit right after the colon. It leaves no room for the shape I want for memory exhaustion, where the reason comes first and the path follows on a new line. I also want the other file-layer reasons, such as a read-only file, a pipe or a folder, to be free to lead in the same way. So I loosen those two checks. The prefix is still required, and the path must appear somewhere in the text.

A std::bad_alloc can come from inside field access while the window is being read for a save or written during an open. The save and open paths probably need to catch it and turn it into a shown message instead of letting it escape. That handling still needs a look in the form code. It should sit alongside whatever already reports file errors, so the user sees one message and the file is untouched.

To test this I subclass ListForm as HungryForm. It throws std::bad_alloc from both text and write when the field is "a". Throwing from both covers save, which reads fields, and open, which writes them, with one window.

The test writes a known file, saves, then opens that same file. Two messages must be shown, with exact texts: "保存失败：内存不足\n" plus the path, and "打开失败：内存不足\n" plus the path. The file bytes must equal what was written before. This pins down three things: the failed save leaves the old file intact, the failed open reports the same way, and neither call lets the exception escape. The new test needs `<new>` for std::bad_alloc.